When WAYLAND_DISPLAY cannot become a usable socket path, connecting to the compositor fails with a vague error. This happens when the value is relative and XDG_RUNTIME_DIR is unset or not absolute, or when the resulting path is too long for a Unix socket. libwayland meanwhile prints its own complaint to standard error, outside our control. The error report should say exactly why no connection is possible, and the check should happen before we try. An explicit WAYLAND_SOCKET should still be honoured as it is today.

Today Session::open only checks that WAYLAND_DISPLAY is set. After that it hands the connection to libwayland. If the socket path cannot be built, libwayland fails and writes its own message to standard error, and we are left with a generic failure. The causes are known ahead of time: a relative name needs XDG_RUNTIME_DIR to be set and absolute, and the joined path, or an absolute name on its own, must fit in sockaddr_un's sun_path with room left for the terminating byte. So I can compute the path myself and give a precise reason.

I'll add a small helper that takes the raw WAYLAND_DISPLAY bytes. It uses the value as-is when it starts with '/', and otherwise joins it to XDG_RUNTIME_DIR with a slash. It returns an empty string when the path fits, or text naming the problem. For a long path the text gives the actual byte count and the limit of sizeof(sun_path) − 1. I work in bytes rather than QString characters because the kernel limit is in bytes, so non-ASCII names are measured correctly. The check is skipped entirely when WAYLAND_SOCKET is set, because libwayland then uses that file descriptor and ignores WAYLAND_DISPLAY. The resulting reason reuses the existing quoted(socket) form, so the message names the display.

Tests should pin down the following cases. A relative name with XDG_RUNTIME_DIR unset gives one reason. A non-absolute XDG_RUNTIME_DIR gives another. A path of exactly the longest allowed length passes, and one byte more fails with both numbers in the message. An over-long name is accepted when WAYLAND_SOCKET is set.